A route batch is applied or refused as a single change, but the agent's audit trail and metrics do not say what happened to each item. An operator reading the audit log cannot tell which domain nginx refused, which items were invalid or held back, or which files each item touched. Nothing counts batch items by outcome. I want every batch recorded as its request line followed by one line per item, giving the item's op, domain, outcome, files and error. The audit limit should never split a batch. Items should be counted in `zentrop_agent_route_batch_items_total` by op and outcome, dry runs included.

The batch end-to-end tests today check only files and serving. After each case they compare every path's bytes, mode, owner and group with the state before, and confirm nginx still serves. They never read the audit endpoint or the Prometheus text. The `batch` helper also cannot pass a query string, so a dry-run batch is never exercised here. What I need is for the audit trail and the metrics to carry per-item detail, and for these tests to pin that detail down across every kind of refusal.

For the audit I'll keep the one-line-per-change shape the trail already has. The alternative is to nest the items inside the request line. I'd rather write the request line with a `batch_items` count and then one line per item. Each item line carries the same `request_id` and a `batch_index`, plus its own `op`, `domain`, `outcome`, `error` and `files`. That way a line about one domain still reads like any single route change. Each item lists only its own files: the new route's conf and its htpasswd, or the deleted route's conf. The route-limits state file belongs to the whole request, so it goes on the request line. The audit `limit` counts lines, but it must round up to whole batches. `limit=1` should return a request line and all its items, and `limit=5` over a dry run followed by a real three-item batch should return eight lines. The reader of the endpoint will need that change. The generated password must not appear anywhere in the audit log.

The outcomes need careful thought for each failure path. When nginx's test names a domain, that item is `refused` with nginx's error, the others are `not_applied`, and every line has an empty file list. When the running master refuses and its message names no item, every item is `refused` with the same error. Invalid items are `invalid` with their own messages, such as "invalid domain" with a null domain or "domain new.example already in put[0]", while valid ones are `not_applied`. A stale tag marks its item `precondition_failed` and holds back the rest. A dry run gives `dry_run` on every item, and the request line has `dry_run` true. Successful items are `created`, `updated` or `deleted`.

For counting, I'll add a separate counter, `zentrop_agent_route_batch_items_total{op,outcome}`, rather than folding items into `zentrop_agent_changes_total`. That counter probably counts requests, so adding items to it would double count. The metrics test elsewhere gains a dry-run batch with one put and one delete, and expects one of each under `dry_run`. That also keeps the exposition passing promtool.

In this file I'll add a few helpers. `audit(n)` fetches the newest lines. `itemOutcomes` walks the lines after a request line and asserts they share its `request_id` and carry consecutive `batch_index` values. `itemCount` finds one series in the Prometheus text and returns "" when the series is absent. `batch` takes an optional query.

The first case will run the mixed batch as a dry run before the real run, so one agent start covers both. The counts there have to include what `publish()` did earlier: put/created reaches 3 and put/updated 1. The refusal cases check their specific outcomes, and the nginx and stale-tag cases a counter sample as well. Three of them also check that the error on the item line matches the response's error, so the trail and the client see the same message.